The game shell handles 'M' and 'J' itself, reaching into the play stage's input system through a separate raw pointer kept next to the owned stage. That logic belongs to the play stage. The toggles and their "Mouse/Joystick Enabled/Disabled" notices should keep behaving as they do now.

Right now Game keeps a raw `gameStage` pointer beside the owning `stage`. It sets it in `buildStage` and clears it in the destructor and `activateStage`. In `onMessage`, on WM_KEYDOWN, it pulls the `InputSystem` out of that pointer and toggles mouse or joystick for 'M' or 'J'. Turning one on turns the other off, and it shows a notice. Only then does it pass the key to `stage->onKey`. So Game depends on the vehicle input headers, and the second pointer has to be kept in step with the owned one by hand. The toggle is really stage behaviour, so I'm moving it into `GameStage::onKey`.

That leaves one gap: the notice. I don't want the stage to know about Game, so Game hands the stage a callback that calls `showNotice`. The switch runs before the picture, map and pause handling, and the key still goes through afterwards, so a picture's "any key" sees it too. That matches today's order. With the pointer gone, `currentGameStage()` becomes a `dynamic_cast` of `stage`, and the input_system include can go. Tests should pin down that 'M' and 'J' toggle and switch off the other device, and that the notice text is unchanged.